The case table in the SecretGuard test for worth_hiding packs several cases onto each line in aligned columns. It is hard to scan and noisy to edit. I want one case per line so each value and its expected result read clearly and edits stay small.

The test WorthHidingLeavesOrdinaryWordsAndNumbers builds an array of Case structs, each a value string and a hidden flag. It then loops over them, checking worth_hiding against the flag. Right now the initializer puts two or three cases on a line and pads them with spaces into columns. Adding or changing one case forces the padding on neighbouring entries to change, and picking out which value maps to which flag takes effort. The formatter probably produced this layout and will keep it unless the list is set out one case per line.

I will put each case on its own line and keep the same eight entries, values and expected flags. That covers the empty string, short words, numbers, an IP address, and the three values expected to be hidden. Nothing about behaviour changes. The loop and its failure message with c.value stay as they are, and the test should pass exactly as before.